When a file is dropped on a launch button in register mode, the path is stored whatever it looks like. A later read may give back something else. A path longer than a read returns comes back cut short and can name a different file that exists, so a click starts the wrong program. A path with a line break splits the settings line. I want a drop to register a path only when it reads back exactly as dropped, so that a click starts that very file. Otherwise the user gets one message that names the button and says why, and the button stays empty.

Today, a drop in `settings::DropMode::Register` mode probably hands the local file path straight to the settings write, and a click then reads the "Path" key for that slot back and passes it to the shell. Nothing checks that what the click reads back matches what was dropped. A read returns at most 1023 bytes. A longer path therefore comes back truncated, and if those first 1023 bytes happen to name another file, the click launches that file with no warning. A newline in a file name is legal on the file system but ends the value early in the line-based profile, and the rest becomes a stray line.

The other writers are already moving to one rule: a value is stored only in a form that reads back whole and unchanged. Otherwise the writer refuses with a message such as "…「登録するパス」が長すぎるため保存できません（1023バイトまで）。" and leaves the file alone. The move and JSON import paths get the same treatment. I would rather have the drop go through that same writer check than add a separate length test in the button code. A second check would drift from the real read limit and the encoding rules. Because the drop happens on the main window, the refusal names just the button ("ボタン 7 の…") and no page. That wording needs a look in the message builder.

The edge cases run both ways. A path ending in a blank and a path wrapped in double quotes must not be refused or altered. A reader that trims or unquotes would break them, so both must store as-is, show their filename as the tooltip, and launch the exact path. A path of 1034 bytes must be refused. To make the danger real, the test creates a file at its 1023-byte prefix, so that a silent cut would launch "another program". Building such a path needs nested folders of 200 characters each, since single components have their own limit. A path with "\n" is refused with the line-break message, which asks the user to remove it.

After a refusal, the "Path" key for slot "07" must stay empty, the button must still read "EMPTY", and exactly one dialog must appear. After an accepted drop there must be no dialog, the stored value must equal the path byte for byte, and exactly one shell call must be made with that path.

I write the test as a table of rows over one button, so all four cases share the same drop and check steps. Between rows I clear slot 07 the way the button menu does, by writing " " to "Path" and "PopUp", and then call `ShowPage()` so the next row starts from an empty button.